Computing the page checksum is slower than it should be. It reads every 32-bit word of every sector on its own and tests each one to skip the checksum word in sector 0. This happens on every page read and checked, so the per-word work adds up. The checksum must be computed faster and must still give exactly the same value for every page, so that pages already on disk keep verifying.

Today PageChecksum XORs the 32-bit little-endian words of each sector into a fold. It loops over kWordsPerSector words and compares every global word index against kChecksumWord, so the checksum word counts as 0. It then rotates each sector's fold by its distance from the last sector and XORs the result into the total. The per-word index test and the 32-bit loads keep the loop narrow. XOR is associative, so I can load 64-bit words instead. The low half of the accumulated wide value is then the XOR of the even words and the high half the XOR of the odd words, and XORing the two halves together gives the same fold. With the little-endian load now a plain memcpy on little-endian hosts, this loop should become a few wide moves that the compiler can vectorise.

For the skipped word, I fold the whole sector in and then XOR the checksum word in sector 0 once more, read through LoadAt at L::kTornBits. Folding it in twice removes it, which is the same as treating it as 0, and it avoids a branch inside the loop. This relies on the checksum being a 4-byte-aligned word inside the first sector, so I replace kChecksumWord and kWordsPerSector with a static_assert saying exactly that. It also assumes kSectorSize is a multiple of 8, which probably holds but is worth checking. Tests should pin down that checksums are unchanged on known pages, including pages where the checksum field is nonzero.